The parallel-coordinates view is becoming a read-only display of the document's model: it no longer owns or edits the table, paths, axes or operator tree. The line-layer tests still make their changes by calling editing methods on the view (adding a hint point, refitting the Gaussian mixtures, spreading or moving axes, updating operator positions), so they no longer fit the design. The tests should keep covering the same situations, making each change on the model the view shows, and still prove that the cached line layer matches a full redraw and restarts only when the lines change.

Today these tests treat the view as the model. The scenario helper adds a hint point through view->getPaths(), refits with view->updateGaussianMixtures(), spreads the axes with view->adjustAxisPositions(1, -2), and moves one axis alone with view->getAxes()->setAxisPosition(2, 0.45f). The slice test forces a fresh draw of the lines with view->getClusterTree()->updateOperatorsPos(), both at the start and again at frame 3. All of that depends on PCWindow being a TableModel with writable accessors.

PCWindow now derives from Fl_Gl_Window and DocumentObserver instead, reads the document's model but never writes it, and its own handler takes getClusterTree() as a const pointer. So every edit in these tests has to go to the model itself. The operator moves already go through the fixture's tree, so I use the same tree for updateOperatorsPos() and a model handle for the paths, mixtures and axes. Reads such as view->getAxes()->getAxisPosition(1) can stay on the view, because reading is still allowed. Keyboard input stays on view->handleKeyboardEvents, since keys are the view's job and they become document operations inside it.

I could instead go through the Document's operations, as the session test now does with addOperator, addHintPoint and toggleHistograms. I don't want that here. The point of these tests is the exact mutation: a hint point at a given axis position, an axis moved by itself without the tree, a spread by a given amount. The spread and the lone axis move may have no matching document operation, and going through the document would add history steps that are irrelevant to the layer. Touching the model directly keeps each scenario what it was.

One thing still needs a look: whether a change made straight on the model, not through the document, reaches the view and sets drawingPending() or resets the layer. The slice test depends on that, since it expects a pending draw at frame 3 and a restart afterwards. The tests should still pin the same things: after each change the layered frames equal the unlayered ones, the keys 'h', 'm', 'p' and space leave no draw pending and do not restart the line layer, and a change in the middle of slicing sends the layer back to the first item.